When an MP4, MP3 or other non-AVI file fails to open, the error says "Failed to open AVI file" or "Failed to open AVI stream". That is misleading, because the file is not an AVI at all. Such failures should name a video file or stream instead. Genuine AVI files should keep their AVI wording. The test for unopenable files should expect the new texts.

Today every open failure goes through FrameSourceError with the AVI-worded messages in FrameSourceMessages. That includes files FrameReader hands to MediaFile because their first bytes are not a RIFF/AVI header. So an mp3 with no video stream reports "Failed to open AVI stream\nsong.mp3: the file has no video stream". The cause is a single message set shared by both paths. I want a parallel set of texts for other containers, held in a nested Video namespace with the same step names, for the non-AVI path. AVI files keep the old constants, because AVI users and the existing tests expect those texts. I prefer this to rewording the AVI strings for everyone.

The awkward cases are files whose content cannot tell us the type. A file we cannot read has no header to look at, and a file shorter than a RIFF header cannot be classified by its bytes either. For those I fall back on the name: a ".avi" extension, matched case-insensitively, gets the AVI message. If a short .avi file goes to FFmpeg and fails, I map the video message back to its AVI counterpart.

In this test, the FrameSourceError built with OpenFile for clip.xyz should use Video::OpenFile and expect "Failed to open video file". The mp3 case should expect "Failed to open video stream". The plain AVI OpenStream check still reads "Failed to open AVI stream", so it pins the AVI wording down.